When I paste a character into the lookup input box (Text5) together with its line end, or type it followed by a full stop, the lookup uses the newline or the punctuation mark instead of the character. Lookup should skip trailing white space and punctuation and use the last real character. A text of white space only should still give nothing. A text of punctuation alone should give its last mark. Clicking at the end of the text should pick the same character as typing does.

Today inputBoxChangeCharacter returns nothing only when the text is all plain spaces, because isOnlySpaces compares against u' ' alone. In every other case it takes the character just before the end of the text. So a pasted "字\n" or a typed "字。" looks up the line end or the full stop. A text of only tabs or newlines is not treated as empty either. inputBoxCaretCharacter has the same flaw: with the caret at the end it calls characterBefore on the full size. I'll widen the emptiness check to QChar::isSpace. Then I'll walk the end back past characters that are space or punctuation and call characterBefore at that point, so surrogate pairs are still handled there.

If the walk reaches zero, the text is punctuation with perhaps some spaces. In that case I'll step back over white space only and return the last mark, since the user may want to look that mark up. The caret-at-end case should just delegate to inputBoxChangeCharacter rather than copy the logic, and the header comments need updating. Tests should cover "字\n", "字。", "字 。 ", tabs and newlines alone, "。" and "？ ", and a caret at the end versus in the middle.